When a typed own equation's slope stops being finite, the run currently stops and says the slope "has no value". That is wrong when the real cause is overflow. Examples are log(0), which is minus infinity, or y' = y², whose solution blows up past x = 1. Those cases should be reported as leaving the range of numbers, with a hint that the solution may blow up near that x. Only true undefined cases such as 0/0 or sqrt of a negative number should read "no value". The step explanation should agree with the run's verdict. The long last-row sentences should also break across lines so they read better.

Right now the solver's run loop stops a typed equation's run with Stop::NoSlope as soon as slopesHaveValues fails on any of k1–k4. The step explanation makes the same judgement on its own. For an own equation's row it flags the first of the first four stage values that is not finite. Neither checks whether the non-finite number came from an infinity. An infinite slope, or a NaN produced because some intermediate value overflowed (sin of an overflowed product, say), gets labelled "no value". BeyondRange, which already exists and describes the solution leaving the finite range, would be the right label.

I want one shared judgement that both places use, so that the explanation cannot disagree with the run. slopeProblem takes the equation, x, y and the step's stages. It rebuilds where each stage was evaluated, the same way rungeKuttaStep does: x, x+h/2, x+h/2, x+h, with y advanced by k1·h/2, k2·h/2, k3·h. It returns the first non-finite stage. That stage counts as beyond range if the slope is infinite, if its y is not finite, or if re-running the program at that point hits an infinity on the way. Otherwise it is no value. For the re-run, OwnEquation gets an overflowsAt that evaluates instruction by instruction and watches for infinities. Without an own equation it always reports beyond range. In explainStep I replace the ad-hoc isfinite test with slopeProblem, and print the "has no value" line only when the verdict is NoSlope at that stage. The beyond-range wording is probably handled elsewhere. The last-row strings get explicit line breaks, and the locale test strings and translations must follow.

Tests should cover log(x) and 1/(x − 0.1) now ending BeyondRange. 0/0, sqrt(0.06 − x) and sqrt(−1 − y²) should stay NoSlope. sin(x·1e308·100) should be BeyondRange even though its slope is NaN. y² on a longer interval should blow up and stop beyond range near 1.1. x − y should complete.